The bridge's hello advertises the layer-host capabilities whenever a layer host exists, or the main one is ready, even if nothing on this host can create a native player. A page can then plan for layer video that it cannot get. Also, when a player created with display "layer" is answered, the page is supposed to learn where that player's layer is bound. It often doesn't, because the player ID is taken from the creation result, which need not carry it. Layer capabilities should be listed only when players can actually be created, and a layer creation reply should reliably include the binding for the requested player.

In helloCapabilities, the Needs::layerHost entries are listed only when port_.platform.layerHost is non-null, and the Needs::mainLayerHost entries only on the mainLayerHostReady flag. Neither checks whether a "createNativePlayer" handler is registered. So a build with a layer host but no player creation row still tells the page it can do layer video. I'll keep each existing condition and also require served(kCreatePlayerType), the same check the rows case already uses for its own row names. Turning these entries into Needs::rows entries would drop the host condition, so adding to the condition is cleaner. The enum comments need to say "and players are created" to match.

In creationReply, the resolve wrapper reads "playerID" out of the handler's result before calling host->bindingInfo on the main queue. The result belongs to the creation handler, and nothing guarantees it echoes the ID. When it doesn't, the reply goes out with no binding. The page already names the ID in the request payload, and that is the player it expects to place. So I'll pass the payload into creationReply and read the ID there with kvn::json::getInt and the same INT32 bounds. The ID is then captured in the lambda, and the check inside becomes a plain test of that captured value. dispatch hands in m.payload before the payload is moved into the BridgeRequest, which keeps the order safe. The header declaration changes to match and gets a comment.

Edge cases. A non-layer display, a missing host, or a null result reply as before: null becomes an empty object. A payload without a usable playerID skips the binding lookup, probably leaving the reply without binding details. The binding lookup still runs synchronously on the main queue.

Tests should check these points:
- With a layer host present but no createNativePlayer row, hello omits the layer capabilities.
- Once the row is registered, hello lists them, and the mainLayerHost ones still follow the flag.
- A layer-display creation whose result lacks playerID, but whose payload has it, gets the binding for the payload's ID.
- A non-layer display passes the result through untouched.